When a status query or a send fails, the user nearly always gets the same "the printer did not answer" message. This happens whether the name is unknown, the connection was refused, a port was glued onto the host, QNDV_FTP_PORT is malformed, the server is not a printer of this family, the model is too old, or the user cancelled. Each cause should get its own clear, actionable message, because the fix differs in each case.

Today the status query reports only success or failure. Every failure falls back on message 528, which tells the user to check the name or address and that the printer is switched on and networked. That is wrong advice when the host is written as "addr:port", or when QNDV_FTP_PORT holds something like "21x". It is also misleading when an FTP server answered but gave no printer status, and when the user simply cancelled. The query is being made to report how it ended, through a result enum, so each ending needs a text in the resource table. I'm placing them under new ids 1050–1062, since ids must stay stable.

Some messages take arguments. The glued-port text names the typed host, the bare host and the port. The refused text names the address and port and points at QNDV_FTP_PORT for non-21 services. The bad-port text quotes the value and gives the 1 to 65535 range. For sends I also add texts for a cancelled send, a send already running, a missing queue folder, a transfer broken off after a number of bytes, and a refused store. Message 528 stays for the plain no-answer case. Tests should pin the exact [1055] and [1054] stderr lines, check that no connection is accepted for those inputs, and check that a non-family server now yields [1053] rather than [528].